The label property dialog tests use a file-level helper with a very generic name to build a label request. When these tests are built together with other dialog tests, that name can clash or be confused with similar helpers elsewhere. I want the label tests to build and link cleanly next to the others, with a name that says what the helper builds, and no change in test behaviour.

The test file defines a free function `request(const char* text = "")` at namespace scope with external linkage. It returns a `TLabelPropertiesRequest` whose `Text` comes from `QString::fromLatin1(text)`, and `EscapeInTheMemoCancels`, `OkHandsBackTextFontColourAndAngle` and `FontsTheListLacksKeepTheirName` use it. A helper called just `request` is probably defined in other dialog test files too. If those files end up in the same test executable, identical signatures give a duplicate symbol at link time. Different signatures do not clash, because each one mangles to its own symbol and a call only sees the helper declared in its own file.

Making the helper `static` or putting it in an anonymous namespace would fix the linkage, but the name would still be vague. It could also still clash with a fixture member or a local named `request` inside the `TEST_F` bodies. Renaming it to something specific to the label dialog fixes both problems and makes the call sites read better. I could add internal linkage as well, but the rename alone is enough here. The default argument and body stay the same, so every caller gets the same request as before. I need to update all three call sites, and I should probably search the file for any other use of the old name. No new test is needed: the existing tests should pass as they do now, and a clean build with the other dialog tests linked in is what confirms the fix.